The lock_bench test suite breaks on minimal build machines and in containers, even when lock_bench itself is fine. Where /dev/pts isn't mounted, the test that wants a pseudo-terminal aborts the whole test runner. Where /sys is missing, hwloc writes a warning to stderr ahead of lock_bench's own message, so the refusal tests, which compare stderr exactly or expect a single line, fail. The build also fails against Google Benchmark 1.8 and later, where the run's error fields were renamed. The tests should skip or tolerate these environmental differences and still check lock_bench's real behaviour.

Today the helper `run` calls std::abort when `openpty` fails, so a missing /dev/pts takes down the whole test binary instead of only the one test that asked for a terminal. I'll have `run` return a `no_terminal` status in that case. Only then does it open the stdout pipe, so nothing leaks on that early return. shows_a_table_and_its_progress then calls GTEST_SKIP when it sees that status. The pipe-only path still aborts on failure, which is fine because that really is unexpected.

In refuses_what_is_not_a_lock, stderr is currently required to be exactly one line, or an exact string. Without /sys, hwloc warns before lock_bench prints anything, so that extra text is noise from the environment. I could filter out hwloc's lines, but I don't want to depend on hwloc's wording. Instead I'll pin down what lock_bench owns. Exactly one line starts with "lock_bench: ", that line is the last one, and it carries the expected message. Stdout must still be empty. For the two exact-message cases, comparing against `lines(r.err).back()` is enough. I'll also assert that the line list isn't empty before calling back(), so an empty stderr fails cleanly instead of being undefined behaviour. Counting lock_bench lines keeps the test able to catch a doubled error message.

The build break comes from Benchmark 1.8 renaming error_occurred and error_message to skipped and skip_message. Guarding with version macros isn't reliable, so I'll detect the field itself. A small trait checks whether R::error_occurred exists, and two helpers, `failed` and `why`, pick the right field with if constexpr. In the newer version skipped is an enum, so I'll cast it to int and compare with zero. The console reporter's row and ReportRuns use these helpers. The local `why` string in row has to be renamed to `text` so it doesn't shadow the helper. The within_reach code has its own set named `failed`, so it must call `::failed(r)` to reach the free function.

The tests should keep checking that bad --lock objects give exit status 1, empty stdout and one trailing lock_bench line. The table test should skip rather than crash when no terminal is available.